In the Class flange window, the bolt-hole callout is wrong for the Class series. It shows the record's prepared callout text. Class hole diameters come from inch dimensions (25.4 mm to the inch) and are not whole millimetres, so that text does not match the tabled hole diameter. The callout should give the tabled hole count and diameter, and show the usual absent marker when either is missing. The title also runs too long for one line and gets cut off. It should show in full, with the trailing part on its own line.

Today `showRecord` fills `m_callout` straight from `record.callout`, or `Absent` if that text is empty. For Class flanges that text is not trustworthy. The hole diameters in these tables are converted from inches, so they carry fractional millimetres, and the prepared callout does not state the tabled diameter faithfully. The record already holds `hole_count` and `hole_diameter` as fields, readable through `fieldValue`. I would rather build the callout from those numbers than patch the text, so it always agrees with the tabled value. I plan to use `boltHoleCallout` from the working-value header, which needs including here, so the callout is formatted the same way as the other windows. Whether anything else still relies on `record.callout` needs a look.

The edge cases come from `fieldValue` returning an optional `FieldValue` variant. Either field may be absent, or may hold a non-numeric alternative. I only call the formatter when both are present and both hold a `double`. In every other case the box shows `Absent`, the same placeholder the field boxes use. The hole count also arrives as a double, and I pass it through as is. How the formatter renders the count and rounds the diameter is its own business.

The title is a separate problem. At 4620 by 300 twips on a single line, the full "kind size Class rating (PN) · …" string gets clipped. I will replace the " · " separator with a line break and turn on word wrap. The label grows to 500 twips tall, starting at 90 instead of 120. That pushes its bottom edge down, so everything beneath it has to move. `DrawingAt` goes from y 480 to 600. The drawing's boxes are placed relative to it, so they should follow. The note moves from 3600 to 3720, the same 120-twip shift. The note then ends at 4320, inside the 5880 window height. I still need to check that the choice controls below don't collide with it.

A test should pin down four things. A Class record with a fractional hole diameter gets a callout that reflects that diameter, not the old stored text. A record missing either `hole_count` or `hole_diameter` shows `Absent` in the callout. The title text contains a newline before its last part. Ideally, the note and drawing positions also no longer overlap the taller title.